Loading a network builds a second address-keyed map only to answer whether an address's interface is up, although the route view can already find a row by address. The up-check should rely on that same lookup, so the two can never pick different rows and load does less work.

Today `NetworkView::load` walks `route.rows()` and emplaces, keyed by `row.iface->ip`, whether `int_status` holds and the line protocol is up (or no state is known). Because emplace does not overwrite, the first row with an address wins, which is what the comment promises. `interface_up` then searches that `FoldedMap` and answers false when the address is missing. The map repeats the address index the route `JoinedView` already has through `by_ip`. Nothing ties the two together, so if their folding or first-row rules ever differ, they can disagree.

I plan to store one flag per route row, in row order, filling it during the same loop. `interface_up` will ask `route.by_ip(ip)` for the row and index the flags by its offset from `rows().data()`. That only works if `by_ip` returns a pointer into `rows()` itself and prefers the first matching row, and its case folding should match what the old map did. Both still need a look. I also update the header comment. Tests should pin these cases: an unknown address gives false, a duplicated address follows its first row even when a later row is up, and lookups that differ only in letter case behave as before.